After a successful SAVE, the session always marks the flash as up to date, apart from words still unsent. That is wrong when an edit was queued after the SAVE, for example a drag made right after pressing SAVE. That edit goes only to the device's RAM, yet the session reports that the flash holds the configuration. Closing or quitting then skips the "unsaved changes" prompt, and the edit is lost at the next power cycle. The flash state should follow queue order: a SAVE counts as covering only the edits queued before it.

Today every path that changes the configuration calls setFlashOutdated(true). That covers store, storeWords, setImageWords with ImageEdit, loadImage and writeRegister's direct word path. When a SAVE job finishes, execute posts a callback. If the save succeeded, that callback sets the flag to `command == Command::Clear || m_unsent.any()`. So a successful SAVE clears the flag unconditionally, apart from unsent words, and it does so at completion time on the GUI side. Any edit the user made between queuing SAVE and its completion was queued after the SAVE in the link order. It reached only RAM, but the flag ends up false anyway.

The fix is to remember, at the moment SAVE is queued, how many edits came before it, and compare that at completion. I'll keep a monotonically increasing quint64 m_editCount and bump it through a small markEdited() helper. That helper replaces each existing setFlashOutdated(true) at edit sites, so the counting can't drift from the flag. save() copies m_editCount into a new Job field, editCount. The completion callback captures that value and adds `m_editCount != covered` to the outdated condition. One alternative is to clear the flag when SAVE is enqueued and let later edits set it again. That is wrong if the SAVE fails. Another is a boolean "edited since save queued", which breaks with two SAVEs in flight. A counter snapshot handles multiple queued SAVEs naturally: each one covers exactly the prefix before it.

Some edge cases need checking. CLEAR still always leaves the flash outdated, and a failed SAVE still leaves the flag untouched, since the condition only applies under ok. An edit whose value doesn't change anything goes through the same guards as before. store still calls markEdited when `changed || m_open`, so an open-device rewrite counts as an edit. That is consistent with the old behaviour of marking the flash outdated there. writeRegister's direct path bumps the count too, which is right because that write is queued behind any pending SAVE. The job's editCount is read on the worker side and copied into the posted lambda. It is set on the GUI thread before enqueue, so there is no shared mutation. m_editCount itself is only touched on the GUI thread, including inside the posted callback.

Beyond the source file, the header needs the new private member and the declaration of markEdited. Job gets its editCount field beside the DOWNLOAD snapshot.

The test should hold the queue and store word 30, then save, then store word 31, then release the queue. After idle, flashOutdated must still be true. Then a second save followed by idle must leave it false, which shows a SAVE queued after the last edit covers it.